Several test sources have lines far past the column limit the code formatter enforces elsewhere, so running the formatter produces churn and reviews are harder to read. Bring these test files into line with the project's formatting rules. Do not change any behaviour.

In this test, two statements run well past the line limit. One is the QCOMPARE that reads Options.CheckSpellingAsYouType from WordApp. The other is the assignment of ReportDoc from Documents.Add with OmittedArg. Other test files have the same long lines, such as the StartReport helpers and the Documents.Count lambda. So this is a formatting pass across the test sources, not a change of logic. The wrapping is the formatter's style. Member chains break before some of the dots and continue one indent past the start of the chain. The second argument of QCOMPARE goes on its own line.

I don't want to reword the calls or pull out local variables for Options or Documents. That would bring in meaning changes where none are intended. I will just apply the formatter's layout. The risk to check is that every expression stays the same: the same calls in the same order with the same arguments. No new test is needed. The existing test should still pass as it does now. It would be worth checking that running the formatter again leaves these files unchanged.